The test helper that runs ddinspect always puts `--component` with the built component in front of the caller's arguments. A test cannot run the inspector against a different component file. When a test passes its own `--component`, the command line carries two, and the test does not see the behaviour it means to check. The caller's component should be the only one the inspector sees.

Right now runInspector builds its argv as DDINSPECT_FILE, then "--component" and DD_COMPONENT_FILE, then every caller argument appended as one word each. A test that wants to target a different component, for example to check unregister on something never registered, ends up with `--component` twice. Which one CLI11 honours, or whether it rejects the repeat, is not something the test should depend on. The simplest fix is to add the default pair only when no argument equals "--component". I use std::find over the vector and pull in <algorithm>. I am not parsing the options, because the helper only has to know whether the caller already named one.

The check is an exact match only. A `--component=path` spelling would still get the default added, which is acceptable because tests pass the name and value as separate words. The header comment for runInspector needs to say that arguments naming their own --component are passed alone. A test should confirm that an explicit --component reaches the inspector unchanged and that the default still applies otherwise.